With many colour and filter rules enabled, checking each incoming record is costly. Every "contains" rule runs its own search over the record's text, and every regular-expression rule searches for its required literal before it runs. That happens even though most records match none of these rules. The intake rate with rules on should get much closer to the rate without them, and the results must stay exactly the same. That includes case-insensitive matching of non-ASCII text, such as a KELVIN SIGN in a message matching "KERNEL" case-insensitively.

Today MatchedRecord produces the case-folded text lazily. It folds ASCII with a range check and everything else with QChar::toCaseFolded, one unit at a time, inside a single loop. Each "contains" condition then runs its QStringMatcher over the text, or over the folded text when case is ignored. Regex conditions first search for the result of requiredLiteral, the longest run of three or more ordinary characters outside any group, and run the expression only on a hit. So the cost per record grows with the number of rules times the length of the text, and most of those searches fail.

I want a filter that is computed once per record and that every rule can query cheaply. While folding, I'll record which pairs of neighbouring folded characters occur, hashed into 4096 bits. That is a CharPairs of 64 quint64 words, with the key taken as (first << 6 ^ second) & 0xFFF. Each rule precomputes the sorted, deduplicated keys of its needle. If any of those bits is clear, the text cannot contain the needle. A hash collision only sets an extra bit, so the filter can let a record through wrongly but never reject one wrongly. The actual search still decides. I could have kept tuning the per-rule Boyer-Moore search, but that still touches the text once per rule, while the bitmap touches it once for all rules.

Correctness depends on folding needle and text in exactly the same way. That means each UTF-16 unit on its own, with one shared CharPairs::fold for both sides. With that, a case-sensitive needle present in the raw text also has its folded pairs in the folded text, so the same keys serve both modes. A needle shorter than two characters produces no keys and is never ruled out. For regexes, I'll extend the literal extraction into requiredTexts. It returns all runs of at least two ordinary characters outside groups, and their pairs together make regexPairs_. requiredLiteral becomes the longest of those runs, if it has three or more characters. Patterns with alternation, quoting, verbs or inline options other than a leading (?i) still give nothing.

Since every record now needs the pairs, folding has to get cheaper. I'll split it into two passes. The first pass does a branch-free ASCII fold and ORs all the units together. The second pass runs only if that OR reaches 0x80, and it folds the non-ASCII units with toCaseFolded. While doing so it notes whether any unit lies in the surrogate range. textIsWellFormed can then call foldedText and skip its scan entirely when there are no surrogates. A third loop fills the pairs from the folded buffer. The pairs live in Buffers next to the folded text, so reused buffers are cleared on each fold.

Tests should pin down the non-ASCII path with a message containing U+212A KELVIN SIGN, which a case-insensitive "KERNEL: LINK" must still match. They should also cover a regex whose required texts sit around a group, like "link (\S+) DOWN", which must still match. Finally, a (?i) pattern whose texts are not all present must give false, so that a missing pair really does reject the record.

Measuring the gain also needs a finer benchmark. The rate search in intake-bench stops at 10% and after 7 steps. I'll add a --within option for the percentage and raise the step cap to 12, so that smaller improvements in the rules case show up.